The main menu's "File divide" button is still disabled, because the window it should open does not exist yet. That window needs the same pieces the conversion window already has: an output-folder list of CSV files with dates, sortable by column, path boxes that confirm on Enter without also pressing a button, and a progress dialog. The divide button should open its window modally, as "File conversion" does, and the conversion window should keep working as it does now.

Right now frmFileConv owns the whole CSV list. ListView1_ is a plain QTreeWidget. SetListView refills it from outputFiles_, which is gathered from outputFolder_. GetFileDate gives each file's last-modified time, which ListView1 shows in the user's locale. sortListView and listSorted_ handle header clicks, and the widths come from kWidestOutputName plus padding. The .cpp also holds a local newButton helper that turns off autoDefault, so Enter in a path box doesn't also trigger a button. The progress callback sets the dialog's file name and its progress in two separate calls. The divide window needs all of this too, and copying it would leave two versions that drift apart.

So I'm moving these pieces into shared app/ui code. A CsvListView widget takes over the tree, file gathering, dates and sorting. NewPlainButton replaces newButton. ProgressDialog gets a progress(name, done, total) method. FocusOut and FolderBox are probably shared the same way. The header then only forward-declares CsvListView and keeps inputFolder_, and the QDateTime and QStringList includes can go. frmMainMenu enables FileDivide and opens frmFileDivide with both a folder chooser and a file chooser. The menu test changes to check that every button from FileConv onward is enabled. It also becomes data-driven, checking for each button the modal window's object name and the MsgTitle caption, and that the Parameter file survives closing the window.